Each deleting filter's column marks currently sit in their own hand-named field on the marks structure, so code that handles every filter has to list them one by one. I want the marks reachable per filter from one filter identifier. Then preview, apply and tests can treat the filters uniformly, and a new filter doesn't need edits in many places.

Right now ColumnMarks::resize and reset_column_marks each name threshold_marks and replicate_marks explicitly. They resize both to the column count with zero fill, and clear entries from index 1 upward. Every caller that touches those vectors does it by field name too: the list builders, apply_changes and the tests. The merge filter is different, since it marks through duplicate_links rather than a byte vector. I'm keeping the per-filter byte vectors in a PerFilter container keyed by FilterId and reaching them through of(id). That way resize and reset can just loop over by_filter.values, and they stay correct whatever filters exist.

Merge probably still gets a by_filter slot that nothing writes. Looping over it costs only a few zeroed bytes, and that beats special-casing it. duplicate_links and delete_marks keep their own handling. The model callers and tests switch to of(FilterId::threshold) and of(FilterId::replicate). Tests should pin down that the mark strings stay identical after resize and rebuild.